Clicking beside the login form while a login request is still pending drops the player into the main menu before the login reply arrives, so the reply is lost. The title and login panel should stay up until the pending login is answered.

Today `TeskGame::EnterMainMenu`, when `m_loginFade.visible` is set, hides the login panel with `SetLoginPanelVisible(false)`. A later call then enters the menu once that fade is done. Nothing checks whether a login is in flight. A click outside the form can therefore close the login screen mid-request. The existing test `LoginReplyIsDroppedOnceTheLoginScreenHasClosed` shows that a reply arriving after the screen closes is dropped, so the login is silently lost. I'll make `EnterMainMenu` return early while `m_loginInProgress` is true and the login fade is visible, leaving everything as it is. Once the flag clears, the existing fade-out path runs.

I'd rather guard here than in the click handler, because this is the single funnel into the menu. The test should set the flag at the login screen and call `EnterMainMenu`. The panel should still be visible and `m_menuCursor` should still be -1. It should then clear the flag, call again, and see the panel start fading.